Saving a card draft again while no device is connected writes the new copy into the PC drafts list on the window's thread. On a long PC list, that means reading and writing the whole list while the editor waits. The write should happen off the window's thread, like other card and PC writes already do. The editor should close once the copy is in, with the PC drafts box showing it and the card's old copy removed. A quit while the write is still pending must lose nothing.

When there is no device, a re-saved draft goes through writeDraftToPc, which probably loads and rewrites the PC list where it is called, on the window's thread. Card writes already go to the service's saving thread, so the PC-draft step is the one piece still touching the whole file on the window. I'll add writeDraftToPcBeside. It builds the record through a static pcDraftRecord helper and hands it to the service's saving thread. The in-memory lists take only that record. The answer then either stores the draft through draftSaveStored or keeps it through holdDraft, the same outcomes a device answer already has. It returns false when there is no service, so the caller can fall back.

Pending saves sit in draftsBeside_, in the order their answers arrive, kept apart from draftsInFlight_, which holds device requests. Answers can still be outstanding at quit, or when something asks what the editor holds, so settleDraftsBeside collects them first; the callers that need it still need a look. The test should check that the editor closes, the PC DraftBox holds the edited text exactly once, and no whole read of SmsList_PC.plist happens on the main thread.